The Taiwan readings generator source is not in the project's formatted style. A few statements run well past the column limit: the loop that builds a word's key from per-character citation keys, the two loops in wordShares that push Taiwan and mainland shares, and the de-duplicating push in mergeWords. The trailing comments on the weight constants are also not aligned with each other. A formatter check would flag this file, and the long lines are hard to read in review. The wanted outcome is the same code, laid out the way the formatter lays it out, with no change in behaviour.

At present the file holds several single-line for-loops and an if whose bodies push past the column width. One is in TaiwanReadings, where key is built by appending citations.keyOf for each character with the matching two-byte slice of e.key. Two more are in wordShares, which pushes each Taiwan key with taiwanShare split evenly and each other reading with the remainder split evenly. The last is in mergeWords, which pushes a Taiwan form only if it is not already in taiwanKeys. The end-of-line comments on kUsageWeight and kListWeight also sit one column left of the comment on kMainlandShare. None of this is a logic problem. It is layout that the formatter would rewrite.

I am fixing it by letting each loop or if body wrap onto its own indented line, which is what the formatter produces. I keep bodies without braces so the result matches the tool exactly. Adding braces or pulling the expressions into named temporaries would read fine, but the next formatter pass would not reproduce it, and it would mean real edits in code I want to leave untouched. Padding the two constant comments lines them up with kMainlandShare's. I am also adding the cstdint include, probably because the file relies on fixed-width integer types and should not depend on them arriving through another header. I have not confirmed that.

The same cleanup belongs in the header that declares TaiwanEntry, whose field comments need aligning with the frequency line. It also belongs in the syllable-key helper, where the BopomofoSyllable::fromFields call wraps differently. These are all whitespace edits, so the expressions, the order of pushes and the guard conditions stay exactly as they are.

No new test is needed, because nothing observable changes. What should be pinned down is that the generator's output stays byte-for-byte the same before and after. That covers the word keys built from citations, the shares from wordShares (including the case where others is empty and taiwanShare is 1.0), and the de-duplicated taiwanKeys order. Running the formatter in check mode over these files should then report no differences.